Reading a connecting peer's credentials over a Unix socket is written out by hand in several places. The Linux authorizer calls getsockopt SO_PEERCRED itself, the macOS helper uses getpeereid plus LOCAL_PEERPID, and the menubar uses its own uid helper. One shared way to learn a peer's uid, gid and pid is wanted, so that the places stay consistent and are maintained once.

Today LinuxPeerAuthorizer::check fills a struct ucred through getsockopt with SO_PEERCRED. It returns a default decision if the call fails or if the returned size does not match. Otherwise it records uid and pid and allows root, or a peer for which carriesGroup(fd, gid) holds. The macOS authorizer gets the same facts a different way, and the menubar bridge gets only the uid a different way. I am moving all of them onto the common peerCredentials(fd), which returns a Result<PeerCredentials>. I am not keeping a Linux-specific copy, because one call with one error path is easier to audit.

The behaviour of check should stay the same. A failure to read the credentials leaves the decision at its defaults, and the root-or-group rule still uses the peer's gid. I still need to confirm that the shared helper keeps the size check and reports the pid on Linux. A test should pin three things: root is allowed, a uid holding the group is allowed, and an unreadable fd gives the default decision.